On X11, the coordinates we report today probably count from the top left of the root window. That only matches the convention the rest of the code expects when the primary RandR monitor sits at the root origin. When the primary monitor lies elsewhere, for example on the right half of the root, screen frames, window and accessibility positions, pointer locations and event-stream locations do not match what callers assume. All of them should count from the primary monitor's top left, with the primary listed first, so behaviour is the same however the monitors are arranged.

The existing X11 screen tests only use monitor layouts where the origin question never arises. No test says what a position means when the primary monitor is not at root (0,0). The accessibility layer, event stream and input state likely share one idea of "screen coordinates", so a root-versus-primary mismatch would break window moves, hit-testing and pointer reports in one go. I want the primary's top left to be the origin everywhere and the primary to be the first entry of `screens()`. Other monitors then sit at offsets from it, which can be negative.

The conversion should probably happen in one place in the X11 platform: a single offset from the root to the primary's origin, applied on the way out and reversed on the way in. Converting separately in each consumer would let them drift apart. The test must cover all the consumers together, not just the screen list, to catch that kind of partial fix. When the primary is at the root origin the offset is zero, and the existing tests should keep passing unchanged. Two cases still need a look: the behaviour when no monitor is marked primary, and whether the offset is recomputed when monitors change at runtime.

The `Monitors` test helper needs a small fix. xrandr marks a monitor primary with a leading "*" in `--setmonitor`, but the star is not part of the monitor's name. The helper remembers names, probably to delete the monitors again afterwards. If it stored "*SkafPrimary", both the cleanup and any comparison against `screens[0].name` would use the wrong name. So I strip a leading star before storing the name.

The test sets up a primary monitor "SkafPrimary" at +800+0 covering the right half of the root, and "SkafOther" at +0+0. Screens should come back with the primary first and frames Rect(0,0,800,1000) and Rect(-800,0,800,1000). An xlogo window placed at root +900+100 lets me pin down the following:
- `elementAtPosition` at the window's root centre minus 800 finds that window.
- Its `AX::Position` x is below 200.
- Setting the position to (-700,300) puts the window at a root x strictly between 100 and 110 and a root y above 300. The slack allows for a border or decoration offset.

For input, the fake input moves the pointer in root coordinates to (850,40). Both the MouseMoved tap event and `inputState().pointerLocation()` must then report (50,40). That checks the inbound direction for both the event path and the polling path.

Because this test moves the real pointer and depends on clean input state, leftover pressed keys or buttons from earlier tests could break it. Other fixtures therefore need to release modifiers and buttons in `TearDown`. The window-drag test needs a scoped release of Alt and button 1, so that a test which stops half way does not leak state into the tests after it.